The control-set form keeps a per-group "mode text" (АВТОМАТ / РУЧНОЙ / ОТКЛЮЧЕНО) that is written each time a mode checkbox is ticked and cleared whenever the form is shown. Nothing needs this value any more. It should go, so the form tracks only which groups were touched and there is no stale parallel state left to maintain.

Right now ModeBoxClick sets Touched[group], and when the box becomes checked it also copies the upper-case caption from kBoxModeTexts into GroupModeText[group]. FormShow loops over ModeGroupCount groups, resetting Touched and clearing GroupModeText. The string is only ever a reflection of which box is checked, and the Values flags plus the checkboxes already hold that. Keeping a duplicate text copy invites drift. For example, unchecking a box leaves the old text behind, because the assignment happens only when the box is checked.

I'll delete the kBoxModeTexts table and the assignment in ModeBoxClick. FormShow then only needs to reset the flags, so a range-for over Touched is enough. That assumes Touched is an array sized to the group count, which I should confirm. The GroupModeText member in the header probably has to go too, and I need to search for any remaining readers before deleting it. A test should check that clicking boxes still sets Touched and updates the auto/manual/off flags in Values, and that FormShow clears Touched for every group.